When the link reopens a device by itself, the operator can be warned again for nothing. A serial line whose far end has hung up but whose path still exists opens and is lost again at once, and that second loss raises a fresh warning. A misbehaving network server likewise gets its retry delay reset every time it accepts a connection that then fails. The operator should be told once that the device went away. A reopened device should count as back only once traffic has passed. Until then, losing it again should quietly continue the wait.

Today onDeviceOpened treats any successful reopen as final. It clears reconnecting_ and calls factory_.stopWatching(). So if the device goes again straight away, onDeviceLost sees an open link and sends the listener a new SerialError built by goneAway. Opening is weak evidence: a pty whose peer hung up still has its path, and a server can accept and then misbehave. Stopping the watch also resets whatever backoff it holds, so the delay before a server's next try never gets a chance to grow.

I'll add a probation_ state that is set when the open came from reconnecting_. During probation the watch is left running. The first real traffic ends probation and stops the watch: a successful write, or a LineEvent::Received. If onDeviceLost comes during probation, it is no news. goneAway still runs and re-arms the watch, but the listener only gets onLinkChanged instead of onDeviceLost. setOpen clears probation_ too, because the operator's own open or close overrides it. I prefer confirming on traffic over confirming after a timer, because traffic is the only proof the far end is really there.

There is a separate problem in onOpenFailed. The reason arrives as a string_view that probably points into the device, and device_.reset() may free it. So I copy it into a std::string first.

The reconnect test should lose the device again right after it comes back, then bring it back. The link should still be open with no extra warning, only two in total. After a click, the watch list should be empty.